The store benchmark can only measure the embedded server today. It generates its account set into a local folder, always points the application at that folder, and takes only a `--keep` argument. I want to run the same benchmark, on the same generated data, against a PostgreSQL server given as `--server host:port`. That gives directly comparable numbers for the two back ends. The time needed to move the data onto the server should be reported separately. Running without the option must work as it does now.

At present `main` treats its argument list as a single check: `keep` is true only when the first argument is exactly `--keep`. After generating or reusing `bench.mdf`, it writes server settings that always name `dir + "/data"`. So there is nowhere to say which server to measure, and a second argument could not be added anyway. I plan to loop over `argv` instead. `--keep` still sets `keep`, and `--server` takes the next argument only if one exists, so a trailing `--server` is ignored rather than read past the end.

Generating the data again through the server would be slow, and the item, document and line counts would drift from the embedded run. The backup path already carries an account set across. The other changes suggest `BACKUP DATABASE` on the embedded side and `RESTORE DATABASE` on the PostgreSQL side read the same file.

So I open an embedded connection to `master` and back up `bench` to `dir/bench.bak`. I close that connection before opening a `pg:` source and restoring with `WITH REPLACE`, so a rerun with `--keep` overwrites the earlier copy. I time the whole transfer and print it on its own line, so it stays out of the measured work. I then pass the `pg:` source to `WriteServerSettings` in place of the folder.

`ServerIsEmbedded` probably has to recognise that source through `engine::serverAddress`. I will check that the `/pmainbench_` suffix parses as intended. The backup round trip itself belongs in a test: rows, a view, case-insensitive text and identity continuation should all survive both directions.